The tests still multiply plain int literals and then widen the result to a 64-bit value. A lint check for implicit widening of multiplication results flags this. I want these warnings gone so the tree lints cleanly, with every test value and expectation left exactly as it is.

In the free-space test, `mib` is declared `uint64_t` but set from `1024 * 1024`. That product is computed in `int` and only then widened. The first case works the same way: it passes `512 * 1024` for the `free` field of `Case`, which is `uint64_t`. Both products fit easily in an `int`, so nothing overflows today. The pattern is still what the widening check reports, and a later edit to a bigger constant could overflow without any warning. `gib` and the other cases already multiply by `mib` or `gib`, which are 64-bit, so they are fine as they stand.

I make one operand `uint64_t{1024}` so the arithmetic happens in 64 bits from the start. I prefer this to a cast on the result, because a cast on the result would only hide the warning and not fix it. The timer tests' `10 * 1000000` gets the same treatment. Other sources get braces around single-statement `if` and `for` bodies, probably to satisfy a lint rule as well. No values change, so the existing expectations, such as the `{2048, 1024, 1, 512}` case, should pass as they do now.